The end-to-end launcher test does not match the project's formatting style. Its includes are out of alphabetical order, with gtest placed before fcntl. One long access-log assertion in the resumed-download test is also wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The file's includes start with gtest/gtest.h ahead of fcntl.h. A sorted include block puts fcntl.h first and then gtest/gtest.h, before signal.h and the sys headers. In the test KilledInTheMiddleOfADownloadItContinuesAtTheNextStart, the EXPECT_EQ on nginx_->access_log(2) breaks its lines with a hanging indent under the first argument. The formatter instead keeps access_log(2) and the start of the expected string on the opening line and aligns the concatenated pieces under it. Other test and helper files are getting the same treatment at what looks like a slightly narrower column limit. That is probably why expressions that used to fit on one line now wrap.

This is purely mechanical. I am not changing the content of the expected string: the manifest request with status 200 and its size, then the client request with 206, the remaining byte count from std::stoll(size) - held, and the range=bytes= suffix. Reordering the includes is harmless here because none of these system headers should depend on gtest coming first, though a clean build will confirm that. Letting the formatter produce the layout is better than hand-tuning it, because a hand-tuned layout would drift again. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.